Controls that are built late — the game pages and the hidden sound test field — are added to the end of the main window's component listing, after everything built at start-up. Their place in that listing depends on when they happen to be built. It should not. They should sit where they belong: right after the option panel, with the sound test field first and then the pages in the order of their games. When they are made, the settings and language that catch up on them must reach exactly those controls.

Today the deferred maker in the TForm1 constructor builds each game page first and then the sound test field, and all of it runs whenever the content is first needed. Form::makeContent records the listing size before calling the maker. It then reports everything from that index onward, and the contentMade hook hands that single `first` to pagesMade, RestoreControls and ApplyLanguageToControls. Those walk the made components from `first` to the end. So the late controls always land at the tail, in maker order. Anything that goes by creation order sees them somewhere different from a form built all at once.

I want the form to remember where the content was deferred. It takes components_.size() at deferContent time as a place in the listing, builds at the end as before, and then rotates the new components back into that place. Only the order of the list changes; the component objects keep their addresses. Once moved, the new controls are no longer "from first to the end", so the hook has to carry a range. I am changing the contentMade signature to take `first` and `last`. RestoreControls and ApplyLanguageToControls take [first, last), clamped to the list size, with `last` defaulting to SIZE_MAX so existing callers keep their behaviour; that needs <cstdint> in both headers. pagesMade passes the range through, and the tests that set contentMade move to the three-argument form. In the maker I swap the order so the sound test field is built before the pages, which gives the order I want in the listing.

Tests should pin down several things. Late controls must appear right after the option panel, in the stated order. The settings lines and language texts must reach exactly the moved range. Controls that were already made must be left untouched.